The language-settings tests repeat the same few lines in several loops to clear the settings file's place before each case. Those lines remove whatever sits at the settings path or at its set-aside name, then recreate the parent folder. The repeats should become one shared step, so that every case starts from the same clean ground and a future fix lands everywhere at once.

In both AnythingButASaneSettingsFileIsSetAside and ALinkToAnythingElseIsSetAside, each case under SCOPED_TRACE opens with the same four lines. It declares an ignored std::error_code, calls fs::remove_all on the settings path, calls it again on the aside path, and calls fs::create_directories on settings.parent_path(). Only then does the case build its file or symlink. The copies are identical today, but nothing keeps them so. If one loop later gains a step, say for a leftover link, the other could quietly start from dirty state. Across cases that leftover would show up as a wrong set-aside result instead of a clear failure.

I'll lift the lines into a small file-local helper beside write and manyKeys. It takes the settings and aside paths as arguments rather than working them out, because each test already holds both. It keeps the error_code overload, since a removal that fails must not throw. remove_all is still right for both names, because a case may have left a folder, a file or a dangling symlink there. Behaviour shouldn't change, so the existing cases are the check. Both loops should still pass unchanged, and other loops in the file probably deserve a look for the same pattern.